When a player presses Leave in the side bar during a hand, a "Leave Table" question opens. If the player is kicked, or the table is removed from the server, while that question is still open, it stays on screen next to the "kicked" or "table removed" notice. Answering it Yes would then try to leave a seat the player no longer holds. The open question should go away as if declined, so the notice is the only message left. Closing the window mid-hand should still give the seat back once the game ends.

Today GameWindow::onLeaveButtonClick opens a "Leave Table" question and keeps it in m_leaveBox until the player answers. Nothing closes that box when the player's situation changes underneath it. When onPlayerStateChanged sees KICKED, it clears the table and the side bar and shows the kicked notice. When onGameStateChanged sees TABLE_REMOVED, it hides the seated window and opens the "Table does not exist" box. In both cases the earlier question stays open. The player then sees two boxes, and a Yes on the stale one would send a leave for a seat that is already gone.

The fix belongs in GameWindow. A small helper, dropLeaveBox, finishes any open leave question with done(QMessageBox::No), and I call it on both paths: before clearTable in the KICKED branch, and next to hiding m_seatedWindow in the TABLE_REMOVED branch. I prefer done(No) to deleting the box or just hiding it. The finished handler set up in onLeaveButtonClick probably already treats No as "stay", so it runs down its normal decline path and sends nothing. Deleting the box directly could skip that handler or clash with how the box is later cleaned up. The qobject_cast on m_leaveBox.data() gives null when no question is open or the box is already gone, so calling the helper then does nothing.

In the test I rename kickedOrRemoved and its data function to leftKickedOrRemoved, since the cases now include leaving. The "close" trigger used to call m_controller->onLeave(1001) directly, which skipped the real question. It now goes through the side bar. It finds leaveButton, checks that it is visible and enabled, and clicks it. It then expects a box titled "Leave Table" and checks that the view still exists. It answers Yes and only then expects the view to be gone while the controller still holds the table. The new "ask" trigger takes the same steps but leaves the question unanswered.

Two rows go into the data. "kicked while asked to leave" sends kick(0) during the hand while the question is open. It expects the kicked notice with its Ok button and only discard_tile sent. "left during the hand" closes the window mid-hand and lets the hand end with hand_end_non_scoring with endOfGame true. It then expects leave_table on the wire after discard_tile, so closing the window gives the seat back once the game is over. Whether the controller already does this needs a look; the row pins it down either way.

The notice check has to change. A box finished with done() is hidden but may still be a child of the window for a while, so findChild could return the dropped question instead of the notice. I filter the children down to those not hidden. I wait until the last shown box carries the expected title, then assert that exactly one box is shown and check its text against that one. This is the real guarantee I want: the notice is the only question left open.

Edge cases to keep in mind: the question can also be open when the table is removed, which the GameWindow change covers, though no row exercises that pairing yet. After a Yes in "close" there is no window left to drop anything from, so those rows still depend on the controller handling the news without a view.